The BMP decoder reserves nothing against the pack's frame budget until a picture is fully decoded. A large bitmap can allocate several full-size surfaces before any budget check runs. The cost should be charged once the picture's size is known and before its pixels are allocated, so an over-budget picture is refused early.

Today TBmpReader takes only maxPixelBytes. The internal TReader checks the width and height against that limit and then goes straight on to allocate and read the pixels. A caller such as TBmpDecoder::Decode learns the size only after Read returns, which is too late to refuse the work. It should not have to parse the header itself, and a bigger fixed limit cannot express a per-pack budget. So I want the reader to take an optional callback, a std::function of width and height. It runs right after the too-large check passes and before the pixel allocation. It may throw to abort the read.

The callback defaults to empty and is only invoked when set, so existing callers behave as before. TReader can hold it by const reference because TReader lives only within the Read call, while the TBmpReader that owns the callback outlives it. The decoder charges five surfaces up front and refunds the excess down to what the frame and its mask keep once decoding finishes. Tests should pin down that the callback sees the header's dimensions and is not called for oversized pictures. They should also check that a throw from it propagates before the pixels are allocated.